Menus that mix plain items with owner-drawn items look inconsistent. Plain rows use Fusion's look, with its own row height, icon and caption positions and highlight, so mixed menus look patched together. Plain rows should match the owner-drawn look: same background, picture and caption positions, row height and full-row highlight. Combo-box lists should keep their current look.

Today the application installs Fusion directly in TApplication::Initialize. Plain menu rows get Fusion's metrics and drawing. Owner-drawn items are placed by the layer's own choices. The two disagree on height, on where the icon and caption start, and on how selection is painted. The cleanest fix is one shared definition of the row geometry in this header: a minimum row height of 22, a separator height of 8, icon left at 6 and text left at 32, plus MenuRowHeight derived from font metrics (6 pixels taller than the font, never under 22). Both the owner-draw path and a new style use these values.

I wrap Fusion in a QProxyStyle instead of patching each QMenu. That way every menu, including sub-menus created later, picks up the look. The header only needs a forward declaration of QStyle and a factory, MakeApplicationStyle, which Initialize then calls. Edge cases: only the sizes and drawing of rows in widgets that are a QMenu are affected, so combo popup rows fall through to the base style. Separators get the short height. Disabled rows never highlight. A checked item with an icon draws a frame. A test should check row heights for small and large fonts and that combo lists are unchanged.